When the tool runs as root (through `sudo -E` or `su`), only HOME is checked for leading into another user's directory. TMPDIR and the variables that name the tool's executables, core engine and sockets are not checked, so a user's environment could point root's tool at the user's own program or server. A path whose missing element sits in a directory others can write also passes today. Such paths should be refused, with a message naming the variable.

Today `oc_check_path_owners` returns at once when the process is not root. Otherwise it walks the path from "/" the way an open resolves it, following symbolic links, and throws EPERM when an element belongs to an owner that `cf_trusted_owner` rejects. An element that fails `lstat` ends the walk, so a name that does not exist yet in a group- or world-writable directory passes, even though another user could make it before the tool uses the path. That check needs to catch this case. It applies only on ENOENT, and only when the resolved parent ("" meaning "/") has group or other write permission. The sticky bit does not matter, because others can still make a name that is not taken yet. Any other error still ends the walk.

Throwing is wrong for some callers. The temporary-parent code wants to fall back to "/tmp" with a Warning and a reason, not stop. So I split the walk into a query, `oc_foreign_element`, that returns the element and its reason, "belongs to another user" or "could be made by another user", or nothing. The root-only wrapper keeps refusing, and it prefixes the variable's name when a source is given. The option accessors for executables and sockets then need to pass their variable names. Tests should cover, as root: a missing name in a writable directory, a link owned by a user, the "<source>: " prefix, and the element versus whole-path wording. They should also check that a non-root user is not refused.